Each dialog accessor repeats the same "create the form under the main window if the global pointer is empty, then return it" block. Some forms, like About, AppOptionen and Schulung, inline it in their Show functions. Lazy creation should be written once and look the same everywhere, so it can't drift between forms.

Right now AnlagenListDialog() and its siblings check whether the global form pointer is null. If it is, they construct a new form with Karvex_MainForm as parent and return the dereferenced pointer. The pointer itself is probably assigned inside each form's constructor, since the result of new is thrown away. Destructors such as TAboutForm's reset the pointer to nullptr when it still equals this. The same three lines are copied into every accessor. In ShowAboutBox, ShowAppOptionenForm and ShowSchulungForm they are inlined with no accessor at all.

I'll put the pattern in one core header as a template, OnFirstUse, that takes the global pointer by reference and deduces the form type. It has to keep the exact semantics: parent is Karvex_MainForm, and it relies on the constructor to set the pointer. Then I add accessors for About, AppOptionen and Schulung and call those from the Show functions. The order must not change: RequireSuperAdmin runs before creation, and the Schulung IDs are set before exec. A test should show that repeated calls return the same instance, and that a fresh one is created after the form is destroyed.